Many course tests reload the system record from the database and then check fields such as `default_course` and `course_change_date`, but they never check whether the reload worked. If a read fails, the in-memory record still holds whatever the code under test left there. The checks that follow then run against stale data: they may pass when nothing was written, or fail with a confusing message. Every such reload in the test suite should stop the test with a clear failure when the read does not succeed, so that passing tests really confirm what was stored.

In the course tests, `read_record(state, RecordKind::system, 1)` runs as a bare statement before the `EXPECT_EQ` checks on `state.system`. The call reports whether it succeeded, but the tests throw that result away. This applies after `add_course`, `change_course` and `remove_course`, and in the select-course test, where a second `State` is opened and its system record is loaded before `course_count` is set. The problem is that `add_course` and the other operations probably already update `state.system` in memory. If the reload quietly fails, the old values stay in place, so a check like "default_course is 1" could pass without proving anything was written to disk.

I will wrap each of these calls in `ASSERT_TRUE`. An `EXPECT_TRUE` would record the failure but keep going, and the next expectations would still read the stale struct and add noise. `ASSERT_TRUE` ends the test at the real cause. All the calls in this file sit directly in `TEST` bodies that return void, so `ASSERT_TRUE` is allowed everywhere here.

The same pattern appears across the suite: tournament, group, course and import-settings reads in the report, score-entry, event, backup and settings tests. Those get the same treatment. Helpers that return a value, such as `golfer_at` or a `stored` accessor, cannot use `ASSERT_TRUE` because it needs a void function, so `EXPECT_TRUE` fits there. The main-window exit test already asserts on its read, but it will probably move to a counted read that must return more than zero, which is a stricter check. I should confirm how `read_record` reports its result now, in case it is or becomes `[[nodiscard]]`, because then any remaining bare call would show up at build time.

No new behaviour needs testing. The point is that every reload in these tests is checked before any field is inspected. The expected values stay the same, including the default course staying at 2 when another course is removed and moving to 1 when the default itself goes. They should still hold, now backed by a read that is known to have succeeded.